A WAVE file whose format claims an absurd sample rate, hundreds of megahertz, is accepted as loadable. It then reaches the audio conversion, where SDL's resampler overflows on the extreme ratio. Such files should fail to load with the usual format error, the same way a too-low rate already does.

Today wave_set_data rejects a format with no channels, more than two channels, or a rate below kMinWaveRate, but it has no upper bound on samplesPerSec. sys_audio_convert only refuses rates of zero or above 0x7fffffff. A rate like 0x214A5622, about 558 MHz, passes both checks and goes to SDL, which sizes its resampling filter from the ratio against the output rate and overflows. I want the loader to refuse such a rate before any conversion is tried. I also want the converter to keep its own tighter guard, a ceiling of 1,000,000, so that no other caller can reach SDL with a rate like that.

In wave_set_data I split the rate test from the channel test and add a check against an upper limit, kMaxWaveRate, next to kMinWaveRate. I still need to confirm its value sits at or under the converter's ceiling. The broken-files test gets a 558 MHz case so that this rate fails with the format message. The nearby 999 Hz case already covers the low bound.